When the studio is asked to stop, for example with SIGTERM, while a greeting's mail is already handed to a slow mail server and waiting for its answer, the stop should not wait for that server. The process should end promptly. The greeting must not be lost: after a restart it should still be in the outbox, with an explanation telling the person that it may not have arrived. Today this is neither guaranteed nor covered by a test.

The nearby tests cover a take-over that waits for a mail already under way. The other file adds a case where a stop lands between the compression and the start of the mail, so no mail is sent and the greeting is kept with a "stopped" explanation. What is still missing is the case where the transfer has started and the server is holding it. A process that waits out the mail on stop can hang for as long as the server delays. I want the stop to cut the transfer short and keep the greeting. The explanation should say the mail may not have arrived, because the server might already have taken part of it or all of it. Calling it a plain failure would mislead.

I will test this end to end with a real StudioProcess, because only a separate process shows that a signal ends it in time. I set up a MailDrop with a delay of 20 and point SMTPHOST at it. The test then claims the page, records, waits, calls SendByEmail, and waits again so the mail is held when SIGTERM arrives. It requires EndsWithin two seconds, which is well under the server's delay. A second StudioProcess on the same app_dir_ must then list the greeting through OutboxList, with the text "may not have arrived". This pins down both promptness and that the greeting is kept across the stop.